When a report keeps readings for a group whose text value has spellings beyond ASCII case, the per-row lookup of extra readings gets slow. Each extra source is asked for everything matching any of those spellings in one statement, so the matches cannot come back in index order and probably have to be gathered and sorted before the first reading arrives. The rows and their order should stay exactly as today: Null groups, non-text groups and values with too many spellings behave as now, and the "before" reading is still the latest one. Only the reading should stream in index order again.

Today `keepReadings` opens one reader per extra. The `open` lambda builds the WHERE from the group columns. A Null value becomes `IS NULL` and a non-text value becomes `= ?`. A text value becomes `IN (...)` over the spellings that `fu::sys::foldedVariants` gives back, capped by `kMaxGroupVariants`, because NOCASE folds ASCII alone. If the variants come back empty-handed, that level gets no condition at all. The extra's own `where` and `params` are added after that, and then the extra's `order` is appended.

The `IN` is the problem. An index on the group column followed by the ordering column gives ordered rows for each single value of the group column, not across several values. With `IN`, SQLite probably walks each value's range in turn and then sorts the union to satisfy the `ORDER BY`. That means every matching row is read and sorted before the first `take` returns. The merge loop over `heads` only ever needs the next row, so this defeats its streaming.

I'll go with one statement per combination of group values. Each one is a pure equality or `IS NULL` prefix, so it reads the index in order. The existing k-way merge over `readers` and `heads` already combines several ordered streams, so it takes more of them without change. First I collect, for each group level, the values to look for. Null and non-text values give a single entry, the row's own value. A text value gives its folded variants. A level where `foldedVariants` fails is left empty. Then I form the cartesian product of the levels as a list of keys, storing pointers into `values`, and an empty level passes keys through unchanged. `open` takes a key, walks the levels while skipping empty ones, and emits `= ?` or `IS NULL` for each. It binds into a fresh `bound` vector so the group values stay reusable across keys. I don't keep `IN` and just drop the `ORDER BY` for a manual sort: that would still load everything.

Both uses of `open` change. In the `readings->from` branch each (extra, key) reader contributes a candidate, and the one kept is still the last by `before`, compared the same way as now. In the main branch readers and heads are pushed per (extra, key) in the same nested order. Ties between heads therefore break by extra first and then by key. That order should be checked against what the merge loop assumes, but it probably doesn't matter beyond determinism.

Edge cases come next. With no groups, `keys` stays a single empty key, so there is exactly one statement per extra, as today. A level that fails to fold adds no condition, as before. The pointers into `values` stay valid because `values` is fully built before `keys` are made and isn't touched afterwards. `key[k++]` lines up only because the product skips empty levels the same way the `open` loop does. The number of statements grows as the product of the variant counts. Each count is bounded by `kMaxGroupVariants`, but several text groups multiply, which is worth a look if that cap is generous. `inGroup` still filters in `take`, so any spelling that matches more widely than NOCASE is still screened.

A test should set up a text group value with non-ASCII variants and rows under more than one spelling, interleaved in the ordering column. The kept readings must come out in the same merged order as before, and the "before" reading must be the latest across spellings. A second group that is Null, a numeric group, and a value whose variants exceed the cap should each give the same rows as the present code. If the query plan is testable, `EXPLAIN QUERY PLAN` for one key should show no temporary sort.